When the Python binding computes a coupling step on caller-owned CSR arrays, it validates the whole matrix in one pass and then reads it again to take the product. On large matrices this doubles the memory traffic. The step should read the arrays once. It must report exactly the same errors, in the same order, as validating a copied matrix does, and it must return bit-identical results.

Today the binding calls sim::validate_csr on the in-place arrays to get a CsrView, and then calls csr_coupling_step(phase, view). Validation scans indices and data completely, and the step scans them again. The cheap fix is a csr_coupling_step overload that takes phase, indptr, indices and data directly. It first runs only the size checks (check_csr_sizes, wrapped into CompatError). It then runs phase_coupling_validating, which checks contents while it sums and reports whether all phases were finite. The n is indptr.size() - 1, or 0 when indptr is empty, so n >= 1 still fails.

I don't want to reimplement the error ordering in the fused pass. Instead, whenever anything after the size checks fails (a phase length mismatch, any remaining structural or non-finite data defect, or a non-finite phase), I fall back to the checked path: validate_csr first, then the existing step. That keeps validate_csr's messages and their precedence over the step's own errors. The binding then calls the new overload and still runs confirm_all on failure.

Tests should cover several things. Every malformed case from from_csr whose indptr has n + 1 entries should give the same message even with a wrong phase length or a NaN phase. The n = 0 case needs a test too. A 50000-row matrix, large enough for the pooled passes, should match the validated-matrix result bit for bit. That same matrix should also report a bad last-row column index, NaN data, an inf phase and a short phase exactly.